Compacting a large wiki freezes the window. For seconds at a time it does not redraw, and Cancel does nothing. This is worst at the end, when the rebuilt file is copied back in one go. The window should keep answering and Cancel should work throughout. A failed or cancelled compaction must still leave the file as it was.

Today CompactDatabase runs VACUUM on the wiki with retries and polls `keepGoing` from a progress handler. That cannot keep the window alive. SQLite sorts a whole index or copies a whole table in single instructions that no progress handler breaks up. VACUUM also ends by copying its result over the file in one call. A shorter wait between polls would therefore not help. The plan is to split the work in two. First, VACUUM INTO writes a compacted copy beside the wiki. It runs on its own read-only connection and its own thread, and sqlite3_interrupt handles Cancel. Second, the online backup copies that file over the wiki's pages in steps, inside one write transaction, so a cancel before the last step rolls everything back.

There are edge cases. If no file can be made beside the wiki, plain VACUUM is the fallback. The temporary file can be large, so it is removed in slices while `keepGoing` is polled. A file with no free pages still skips the rewrite. The header comment has to stop saying "VACUUM" and describe the steps instead. Tests should cover three things: a cancel at each stage leaves the file byte-identical, a successful run shrinks it, and busy or locked cases are still retried.